The end-to-end tests that drive the headless runner have two weaknesses. They build each command line as one string, hand-quoting every argument, so a path or key list containing a quote or other shell-significant character would break the run or be misread. They also delete their temporary folder only at the very end of the test, so a failed assertion that returns early, or an exception, leaves the folder behind. Arguments should reach the runner exactly as written, and every scratch folder should be removed however the test ends.

Today `fresh_dir` makes a folder under the temp directory, named with the process id, and returns a plain `fs::path`. Each test removes that folder itself with `fs::remove_all(dir)` near its end. In the damaged-sound test, an `ASSERT_EQ` on the shipped run's exit code returns early, so when it fails the folder and its linked data are left on disk. `run_runner` takes one string built from pieces like `" --keys 'space' --sounds "` and `quoted(...)`, which wraps a value in single quotes. That string probably goes through a shell, and any single quote inside a temp path would break it.

The shared header now turns `fresh_dir` into a function that returns a `ScratchFolder`, which removes its folder when it goes out of scope. `run_runner` now takes a `std::vector<std::string>`, and `quoted` is gone. So this test has to keep the `ScratchFolder` alive for its whole body. I bind `const fs::path& dir = scratch.path()` so the rest of the code stays the same, and I drop the final `remove_all`. I build the argument vector one element at a time: `--keys` followed by "space", and `--sounds` followed by the log path as a bare string. The other runner tests get the same conversion.

One thing to watch: `dir` is a reference into `scratch`, so `scratch` must be declared before `dir` and must outlive it. It does, since both live in the test scope. The test's checks do not change: each damaged sound is named once in stderr, and the damaged log matches the shipped log minus those sounds. That still pins down the behaviour now that arguments are passed without quoting.